When a recording is split, each output file gets its sidecars, but nothing records when and on which PIDs packets were lost or arrived scrambled. Users comparing a recording with a recorder's own error log have no per-file drop log to go by. Each output file should carry its own drop log. It should give a line when drops or scrambled counts change, at most one line per few seconds of the file's clock, plus a final line. Lines should be stamped in broadcast time from the TDT/TOT when the input has one. The log should also give per-PID totals of packets, drops and scrambled packets, with each PID's kind and codec.

Today the split report counts continuity errors and gaps per stretch for the programme verdict, inside countForVerdict, but it only folds them into stretch figures. It keeps no running per-file totals, no per-PID breakdown, and no notion of broadcast time. To write an error log, the per-file report needs two more things. One is a table of the file's PIDs with packets, drops and scrambled packets, plus kind and codec. The other is a list of log lines. So I'll have countForVerdict return whether the packet was a counted CC error instead of throwing that away. Whoever called it can then bump the file's and the PID's drop figures from that.

For timing I need the input's clock and the last TDT/TOT. I'll track the first PID that carries PCRs as the input clock and remember the UTC a TDT gave together with the clock at that point. That way a line's broadcast time is that UTC plus elapsed seconds. A line is written when the figures change, but not within TS_DROP_LINE_SECONDS of the last line, and one more is written at the file's end if anything is still unlogged. The lines live in a growable buffer per open file that must be released in dropOpen. Once handed to the list, they are the list's own to free. The PID table is capped at TS_CHECK_PROGRAM_MAX_PIDS, and filePID returns null past that. It is looked up from the last packet's index first, since consecutive packets usually share a PID. When no TDT has come, the err text falls back to the file's clock shown as 0000/00/00 elapsed time.

The test should pin this down on the damaged recording. I'll add a TDT section at step 1 (2024-03-15 21:07:00, 1710536820). For program 1, I expect exactly two lines. The first is at the first drop, 10 steps in, showing 1 drop and 0 scrambled, stamped tdt. The second is at the end, 78 steps of clock with the jump left out, showing 5 drops and 1 scrambled, stamped tdt+3. That proves the broadcast time advances by the clock and not by the jump. Nothing else is logged within 5 s of the first line.

The PID table should list PAT, PMT, video and audio in that order, with exact packets, drops, scrambled, kind and codec ("mpeg2", "mp2"). That pins both the per-PID counting and that the PMT's skipped CC counts as one drop. Tuples make the comparison compact and need the string and tuple headers. The existing gap offset checks stay as they are.